The search-device presenter names its local variables in PascalCase, for example Ports, Record, Adapters, Dialog, Chosen, Selected, Read and Driver. That reads like the names of types and members. The project keeps the F prefix for fields and the A prefix for parameters, and it is moving function-local names to lower camel case so that a local can be told from a field, a parameter or a type at a glance. This presenter should follow that rule too. Its behaviour must stay exactly the same: search, adapter offer, selection state and device identification.

In TSearchDevicePresenter, every function-local name starts with a capital letter: the TSerialPorts in Start, the loop index and record in Tick, the adapters, dialog and chosen values in OfferAdapter, the bool in ShowSelectionState, and the copied record, shared controller and driver reference in Next. Fields carry F (FSearch, FView, FFoundDevices) and parameters carry A (AAdapter, AFailure). A capitalised local sits between these and looks like a type or a member, and that is the only reason for this work. The sibling files I am converting at the same time have the same pattern, for example the presenter with Params/UpdateView, the driver wrapper and the work-type page.

I am only renaming locals and lambda captures to lower camel case. Fields, parameters, methods and types keep their names. I could also drop the A and F prefixes or rename parameters, but that would be a much larger change that touches headers and public signatures, so I keep it to the function bodies. AFailure inside the RunTask completion lambda is a parameter, so it stays as it is even though the code around it changes.

The most care goes into Next. The lambda passed to RunTask captures Read by value (a shared_ptr), Driver by reference and Record by value. The completion lambda captures this and Read. I have to rename each capture in the capture list and at every use, so that read->DeviceConnectionParams and read->DeviceParams still refer to the copy that IdentifyDevice filled. If I miss one spot, the build fails at once rather than breaking quietly, because the old name no longer exists. The same holds for every other rename, since nothing here is global or a field. A name could silently resolve to something else only if a field or another identifier already used the lowercase form. I should check that before settling, especially for record, read and driver.

In Tick, I rename the index and the range variable together. The inner loop uses the range value in AddFoundDevice, so record must be used there and not the index. The copied record in Next becomes record, which matches the value-captured name in the task lambda. In OfferAdapter, the names follow the data: adapters.front() still goes to ConfigureAdapter along with chosen.Address and chosen.Mask. Those two are member accesses on the struct and keep their capitals.

No other code needs changes for this presenter, because locals do not show up in headers. The comment in Next about reading the identity into a copy still applies word for word. The other files are just the same convention applied elsewhere, and they need no coordination.

Testing should show that nothing changed. The existing presenter tests should pass as they are. Those should cover: Start clears both collections and sets FView.Polling; found devices are collected per tick; the SeveralAdapters warning appears when more than one adapter is collected; ShowSelectionState ties EnableNext and HintVisible to the selection; and Next copies connection and device params only when identification succeeds, forwarding the failure through RunSearchNext otherwise. A clean build is the main check that no rename was missed.